The system information window, which opens from the about box, ignores the keys every other window answers to. Pressing Esc does not close it, and F1 does not open help. It should behave like the rest of the application. Esc should close only the system information window and leave the about box open. F1 should open the help at the about box's section, since this window has no help section of its own.

SystemInfoWindow is a plain QWidget created with the Qt::Dialog flag, not a QDialog. It therefore gets no built-in reject-on-Escape, and nothing in its constructor binds Esc or F1. The comment I want to leave says the other windows all handle those keys. I'll add two QShortcut objects owned by the window. Esc connects to QWidget::close. F1 calls openHelp with helpSectionOf(WindowId::About), because the window belongs to the about box and has no section of its own. Rebuilding the window as a QDialog would give Esc for free but not F1, and it would change how the window is built and shown. Shortcuts are the smaller change. The default shortcut context is the window, so the keys act only while the system information window is active. Esc closes it and should not reach AboutWindow. I'm assuming the window is deleted on close, since the test expects its pointer to go null. That still needs a check.

The test opens the about box, clicks cmdSysInfo, finds the child SystemInfoWindow and waits until it is the active window, because shortcuts fire only then. Before that, it hooks link opening with setLinkHook. It checks that F1 opens exactly one link, with the About help section as its fragment, and that the window stays visible. It then checks that Esc destroys the window, tracked through a QPointer, while the about box remains visible. Finally it clears the hook.